When a client's core-channel call makes a module request service, for example a write that sets the condition, the VXI-11 device does not tell the client at once. The device_intr_srq for that link seems to go out only on some later pass over the links. The same holds after an abort-channel call, which can finish or restart queued calls. A client waiting on SRQ should hear about it as soon as the call that caused it has been handled. While I'm in these sources I also want the long lines rewrapped to the project's narrower column limit.

Today `coreCall` decodes the arguments and answers `garbageArgs` if they don't decode. Otherwise it queues the call on its link. If that call is the only one queued, `runCalls` runs it right away. `abortCall` finishes the link's queued calls with an abort error. A block write answers with the words taken so far. It then replies to the abort and calls `runCalls` again for the link. Neither path checks afterwards whether any module now requests service. So a write that raises SRQ completes and is answered, but the interrupt waits until `checkServiceRequests` next runs. It is probably reached from `advance` or a similar periodic path, and I'll confirm where.

`checkServiceRequests` already does the right thing. It walks the links and asks each module's instrument `requestsService()` once, caching the answer per module. It sends `replies_.serviceRequest` on the link's connection with its `srqHandle` only when the module requests service and `serviceRequestSeen` was false. Then it records the new state. Because it only fires on a rising edge, calling it more often cannot produce duplicate interrupts. The simplest fix is to call it at the end of `coreCall` and at the end of `abortCall`, after the calls have run.

I could instead call it inside `runCalls` or after each `finish`. But that would scan every link once per finished call in a loop, and it would need care so it doesn't run in the middle of an abort while calls are still being popped. Calling it once per incoming RPC, after all state changes for that RPC are done, keeps the order clear. The reply to the call goes out before the interrupt for it, which is what a client expects. The early return for undecodable arguments needs no check, because nothing changed. I still need to look at the branches in `coreCall` between decoding and queuing, such as link creation or an unknown link. If any of them returns before the end, I'll decide whether it can change a module's state. Probably it can't, since they only answer with errors or set up a link.

Some edge cases. When several links share one module, all of them learn of the request together, because the per-module answer is cached inside one pass. When a call doesn't run at once because another is ahead of it, the check still runs but finds nothing new, which costs only a scan. An abort that ends a partial block write may leave the module in a state that requests service, and the check after `runCalls` catches that. I should make sure `checkServiceRequests` honours `srqEnabled`, or whatever gating it already has. That should stay as it is.

The rest of the work is formatting. I'm rewrapping lines past the narrower limit in this file, the device header, the server and the portmapper sources, and moving `errno.h` into the system include block. None of that changes behaviour.

A test should drive a core-channel write that makes the instrument request service. It should assert that an intr_srq with the link's handle is emitted without any `advance` call, after the write's reply. A second call while service is still requested must not send another interrupt. A similar test should raise the request through an abort that ends a pending call and check that the interrupt follows the abort reply. A link with SRQ disabled should still see no interrupt.